When an import runs, the thread that executes each per-record statement also converts every QVariant to what SQLite binds. That includes UTF-8 conversion of many short strings and copies of blobs, and it slows the writing side. I want a record's values to be convertible ahead of time, possibly on another thread, so that running the statement only hands already-prepared values to SQLite without converting or copying them. The stored result must be exactly what binding the values one by one through Statement::bind stores today: the same types, the same texts, and nulls kept as nulls.

Today Statement::bind decides each value's treatment inline. A null QVariant becomes sqlite3_bind_null. Int, LongLong, UInt and Bool go to bind_int64, and Double and Float go to bind_double. A QByteArray is copied with SQLITE_TRANSIENT. A QString goes through bindString, which hand-encodes ASCII and two-byte characters into a per-index buffer in m_texts and binds it SQLITE_STATIC. Anything else goes through toString().toUtf8() and bindText. All of this happens on the thread that runs the statement, once per parameter per record. For an import that executes the same insert for every record, that conversion work sits on the critical path.

I want a container that holds one run's values already in bindable form. It holds a compact vector of tagged entries (kind, length, and a union of integer, real or offset) plus a single QByteArray with every text and blob back to back. The running thread then loops over the entries and binds with SQLITE_STATIC straight into that buffer. Entries store offsets rather than pointers on purpose. The buffer can reallocate while values are still being appended, and only at bind time do I add the offset to constData(). A reserve call lets the producer size both the vector and the buffer up front, so appending allocates nothing more. The price of SQLITE_STATIC is that the container must stay unchanged until the statement has run. I'll state that in the header next to the new bindAll overload.

The main risk is the two paths drifting apart, so I won't duplicate the type switch. I'll pull the classification into one function returning a kind: Null, Integer, Real, Blob, String or Other. Both bind and the new append switch on it. Likewise, the hand-rolled UTF-8 encoder moves out of bindString into a helper that appends to an existing buffer instead of filling a fresh one. bindString then clears its kept buffer and appends, and the prepared path appends into the shared buffer. On a three-byte unit or a surrogate, the helper has to truncate back to where it started and append Qt's toUtf8(). Otherwise, partial output from this value would remain in a buffer that already holds earlier values. A small side effect: bindString's fallback now also lands in the kept buffer and binds STATIC rather than going through bindText. The error bookkeeping that bind does inline (set m_failed, record the error) becomes a succeeded(rc) helper, so the new loop reports failures the same way.

A few edge cases need checking. An empty string must stay text, not become NULL. Its length is zero, but the pointer is into the buffer's data, and an empty QByteArray's constData is still a valid pointer, so SQLite gets a zero-length text. A value of a type not in the switch, such as a QDate, must go through toString().toUtf8() exactly as bindText receives it today. Large 64-bit integers must survive the union. Blobs keep arbitrary bytes, including zeros.

The import code that executes the per-record statements probably needs to build these containers ahead and call the new overload. That still needs a look where it prepares its values.

The test should create a table with one column per value and insert the same list twice: once through bindAll on the QVariantList and once through the prepared container. It then compares typeof and quote for every column. The values should include null, a small int, a large int64, a bool, a double, ASCII, empty, two-byte, three-byte and surrogate-pair strings, a blob with a zero byte, and a date. Both rows must be identical. A few explicit expectations guard against both paths being wrong in the same way, and mixing texts of several lengths checks that each text lands at its own offset.